When `report --fail-on` checks a unit below protocol 2.0, the Rx-power check has nothing to judge against, because such a unit reports no threshold. The user should be able to pass `--threshold DBM` to report and get those powers judged. A check that still cannot be judged should exit with code 12 instead of quietly passing or failing.

Today `--threshold` is read only in `read_set`. There it is parsed inline: `read_number` is called, the value is checked with `is_whole` and `Control_payload::threshold_in_range`, and a failure produces the "expected a whole number of dBm from %1 to %2" message. I am moving that logic into a shared `read_threshold(parser, std::optional<int> *dbm)`. Then `read_set` and `read_report` both use it, and the range and the message stay the same for both. It fills the optional only when the option is set. `read_set` then becomes a single chained call with `read_retries`.

On the report side, the result goes into a new `judged_threshold_dbm` member. `Report_command` passes it to `Report_maker::make`, and the verdict becomes three-way, with a new exit code 12 for not judged. The help text and the exit-code list need the same update. Tests should cover three things. With no option, the optional stays empty. A value out of range or not whole is rejected with the same message in both commands. A status below protocol 2.0 exits 12 without `--threshold` and is judged when it is given.